Save loads are mispriced. The per-byte charge for what reading an archive makes treats every element alike, so saves full of call scopes are charged far too much. Saves with many small variables are not charged for the real work of taking variables into the store. Loads in a row should be weighed by what they really cost, and a state the engine puts back itself, with no file, should not count as a load in a row.

Today CForeignLoads prices a load's content as kMadeByte times CSerializer::MemoryMade, with kMadeByte at 52. That one rate has to cover both cheap elements, like calls and their scopes, and expensive variables, which have to be taken into the store and walked. So it overcharges the first and probably undercharges many small variables. I plan to lower kMadeByte to 5 and make ContentCost also take the variables' count and bytes, charging kLoadedVariable for each variable and kLoadedVariableByte for each byte of names and texts. TakeContent then takes a cost that is already computed, so CSaveData::ReadState works it out once and uses it for both the in-a-row check and the foreign budget, and LoadCostOf adds it to the reading cost. In LoadCostOf the staged variables may be missing when staging fails. In that case I fall back to an empty CVariables::Size.

ReadState runs with fileBytes 0 when the engine restores its own state. That path should skip the in-a-row check entirely. The header comment needs to say this. Tests that load by tag should first end the row, just as a player's click would, so they are not refused. A test should pin down that a save of many small variables is priced by count and bytes, and that a zero-byte restore is never refused.